The command line can now describe per-range choices that a fixed-size settings block cannot record: extra spans, reserved entries, and a method, dither pattern or strength of a range's own. Today, configuring the filter from a settings file and edits has nowhere to keep these choices, so they are silently lost. Callers that can use the choices should get them back. Callers that cannot should get a clear error naming what a settings block cannot hold, not a quietly different configuration.

ConfigureFilter reads the filter's settings block, overlays an optional settings file, applies the command-line edits with ApplySettingsEdits, then loads the block into the filter. ApplySettingsEdits is changing to also fill a RangeChoices with what each range edit asks for beyond the block, so ConfigureFilter has to pass one in. I am adding an optional RangeChoices pointer. When it is given, I seed a local copy from it, let the edits modify and simplify that copy, and write it back only after LoadConfigBlock succeeds. That way a failed configure leaves the caller's choices as they were, matching how ApplySettingsEdits leaves block and choices untouched on failure. When the pointer is null, I edit a default RangeChoices. If that is not Plain() afterwards, I fail with "a settings block cannot hold" followed by DescribeBeyondBlock's list, so nothing is dropped silently.

I prefer this over always requiring choices, because some callers probably only want a block. Every caller of ConfigureFilter still needs a look, to decide whether to pass choices. Tests should pin down four things: a null pointer with a plain edit succeeds; a null pointer with extra spans or reserved entries fails with that message; given choices come back updated; and a version-mismatch failure leaves them unchanged.